Solving a quadratic with the pq formula fails when p² overflows 64-bit fractions, even though the discriminant (p/2)² − q fits. For example, x² − 3037000501x + 3037000500 should solve normally. The discriminant should be computed so that only the reduced result has to fit.

Today PQFormel builds the discriminant as the term (p·p)/4 − q and simplifies it. The simplification multiplies 64-bit fractions, so p² overflows for a p near 3·10⁹, and the overflow ends the solve. The true discriminant is small. I want a fraction operation for a·b − c that keeps all intermediate values in Int128. It forms a·b and reduces it by ggT128. It then brings the result to the common denominator with c, checking each multiplication and the subtraction with __builtin_mul_overflow and __builtin_sub_overflow. It raises Ueberlauf only if one of these overflows. Normiere then reduces the result and must fit it back into 64 bits. As the other operations do, it raises DurchNull for any zero denominator.

I considered making multiplication itself wider, but one fused helper stays narrow and is reusable. PQFormel should use it only when p and q are both rational constants, and fall back to the term path otherwise. Tests should pin down that this example solves. Related overflow catches in the zero searches probably need adjusting too.